Choosing "Open with Orvelle" on a picture in a file manager does nothing useful today. The program ignores files passed to it at start, and a second start only raises the running window. The picture should reach the upload window just as a dropped one does.

Today the uploader's drop handler reads a dropped file with readPictureFile and does its null check and result text inline, so only a drop can feed the well. I plan to split that path in two. decodeFile turns a path into a picture, returning a null one for anything that is not a regular file, because a pipe or device named like a photo would block the window. takePicture puts a decoded picture into the well, or shows kUploadFailed when the picture is null. The new public openFiles tries each handed path in turn and takes the first that decodes. It skips the name filter a drop uses, since a file manager already chose the files by content. If none decode, it reports failure.

claimInstance and SingleInstance::claim now pass the files along, and Orvelle::openPictureFiles gives them to the upload window when the member is signed in, or holds them until sign-in ends. Tests should check several things: a directory or FIFO path yields failure without hanging, a non-picture followed by a picture takes the second, and a drop still behaves as before.